For a kettle (jacketed vessel), the mean temperature difference is worked out as if the contents flowed through like a tube side, in co- or counter-current depending on the flow type. In continuous operation the contents are well mixed and sit at their outlet temperature everywhere. The jacket should therefore be rated against that single temperature, so kettle sizing and rating give correct results.

Right now StepMeanTemperature always calls MeanTemperatureDifference with the flow-type choice and all four end temperatures: Tr1D, Tr2D, Tt1D and Tt2D. For a kettle that is the wrong model. The contents are stirred, so both jacket ends face Tt2 and the inlet Tt1 should play no part. I'm branching on ShapeOf(d) == kernel::Shape::Kettle to call a well-mixed variant that takes only Tr1, Tr2 and Tt2. That variant reuses the co-current form with both inner ends set to Tt2. This keeps the annulusHot labelling and the condensing-jacket handling in one place and avoids a second log-mean routine. The hot/cold text setting after the call is the same for both branches.

The flow-type choice is ignored for kettles, which is fine, because co- and counter-current give the same result when one side is at a constant temperature. The simulation and profile code need the same well-mixed treatment, or the steps will disagree with each other. A test should check that a kettle's ΔT equals the one-side-constant log mean against Tt2 and does not change when Tt1 changes.